Several end-to-end test files for tarnwick-cli each carry their own copy of the same code for running the CLI in a test folder: fork, redirect stdout and stderr to files, chdir, exec, wait, then read the output back. The copies have already drifted. The `project show` test's copy arms a ten-second alarm so that a blocked run ends, and the others do not. Each test should run the CLI through the one shared test runner, so that fixes and behaviour such as hang protection live in one place. The tests' assertions and results should stay the same.

Today the `project show` fixture has its own `Cli` and its own `CShowResult` struct with exit code, stdout and stderr. `Cli` copies the argument vector and prepends `TARNWICK_CLI_PATH`. It forks, and the child opens `.out` and `.err` in the test folder, chdirs there, dup2s the two files onto fds 1 and 2, calls `alarm(10)` and execs. The parent waits while retrying on EINTR. It maps a signal death to 128 plus the signal number, which is how a blocked run shows up as 142. It then reads both files back through a local `ReadBytes` helper. The colour and inspect tests carry nearly the same function, minus the alarm.

The project already has a `CCliProcess` class in the e2e folder, with its own `Start` that does the same redirection and also puts the child in its own process group. I want each fixture to become a one-line `Cli` that calls `CCliProcess::Run(args, m_strDir)`. `CShowResult` becomes an alias of `CCliProcess::CResult`, so existing uses of `m_nExit`, `m_strOut` and `m_strErr` still compile. I prefer one shared runner to copying the alarm into the other two tests, because fixing three hand-rolled fork/exec blocks in step is how they drifted apart. Since `Cli` changes no member of the fixture, `Cli` can be const. `Run` must put the binary path first itself; I need to confirm that.

The risk is the hang guard. This test exists partly to show that no command waits on a FIFO. If `Run` does not time out a stuck child, a regression would hang the suite instead of failing with exit 142. I still need to look at how `Run` waits and kills, and it should probably kill the whole process group. Exit-code mapping and the EINTR retry also need to match, or the assertions will read differently.

After the switch, `<cerrno>`, `<fcntl.h>`, `<sstream>` and `<sys/wait.h>` go from this file. `ReadBytes` goes too, once I have checked that no test still calls it. `<sys/stat.h>` and `<unistd.h>` probably stay for making FIFOs and folders. The existing tests should pass unchanged, with the same exit codes and byte-exact stdout.